Every packed DNS query that reaches the manager is unpacked into a full library message before the cache is consulted, even when the cache already holds the answer and the query is the ordinary kind stub resolvers send. Unpacking a message only to look up one name and type wastes work on the hottest path. Cache hits for such plain queries should be answered straight from the wire bytes. The reply must use the asker's id and spelling, the cache key must match what the unpacked path stores (escaped bytes included), noise must never be served from the cache, and metrics must count each request exactly once.

Today HandleDNSQueryAsync always calls UnpackMessage, then Resolve, then PackMessage. The cache can already return packed bytes in place for a question, so the only thing forcing an unpack on a hit is that we need the question's name and type. If I can read those directly from the bytes for the common case, a hit can skip the library entirely.

I want a wire-codec helper that accepts only messages unpacking would also take and read the same way. It needs exactly one question, no answer or authority records, and at most one additional record, which must be OPT. The question name must have no compression, so every length byte is at most kMaxLabelLength. The name must stay within LDNS_MAX_DOMAINLEN in wire form, and the record walk must end exactly at the end of the buffer, which IsWholeMessage already checks. Anything else gets nothing back and falls through to the full path. I keep the helper narrow on purpose rather than writing a general question parser. A wider parser would have to copy every rule of ldns, including pointers and odd label types. A narrow one that refuses what it doesn't understand can't disagree with the slow path, only defer to it. For the OPT check I skip the owner name with SkipName and read the type that follows, refusing if the bytes run short. The name comes back as a span from just after the header through the root label, along with the type read right after it.

In the manager, AnswerPlainHit builds a Question with QuestionFromWire. That conversion has to produce exactly the string FirstQuestion gives for the unpacked message, escapes included, or hits would miss or, worse, collide. The FirstQuestion test should therefore compare both readings for every name it tries. ClassifyNoise must run before the cache lookup so noise never gets an answer from the cache. On a hit I bump TotalRequests and CacheHits myself, because Resolve won't run. On a miss I return nothing and let the normal path count the request, so nothing is counted twice.

The edge cases worth refusing are: an answer record, an additional A record, two questions, a compressed question name, a trailing extra byte, a buffer one byte short, and a bare header. The root name and an EDNS query with the DO bit set should both be accepted. The returned name should keep the asker's case, such as "Host.Example.test".

At the manager level, the test should first store an answer for an escaped name through the unpacked path. It then asks for that name packed, with different case, and checks three things: the question bytes after the header equal the asker's, the id is the asker's, and there is one answer. After that it runs a packed miss, its packed hit, and a noise query. The totals should then show five requests, two cache hits, two upstream queries, one noise filtered, two dials, and cache stats of two hits and two misses.